The kvpool command-line tool works only on the local shared-memory pool. When brokers keep their pool on a Redis server, there is no way to inspect or change that pool from the command line: status, list, get, set, delete, remove, save, load and verify all look at the local segment. The tool should be able to point at a Redis-hosted pool, given as a redis:// or redis-sentinel:// URL on the command line (--backend) or in KVPOOL_BACKEND, just as the brokers do. Operators can then manage the same pool the brokers are using.

Today main parses the subcommand and goes straight to the local handlers, such as runStatus and runMetrics. Each takes the wait on the pool's lock and opens the shared segment. Nothing reads a backend setting, so a pool living on Redis is out of reach. I want one global option, --backend, stored in Arguments next to the other strings. Once parsing is done, main resolves it into a kvpool::BackendConfig. If the resolved backend is remote, main hands off to a separate runRemote.

I put the resolution in readBackend, declared in the commands header beside the other kinds. It falls back to KVPOOL_BACKEND when the option is empty and also picks up KVPOOL_REDIS_PREFIX and KVPOOL_REDIS_TIMEOUT_MS. That matches what the brokers read, so the tool and the brokers agree on which pool they mean. A malformed URL gets its reason reported there, and main exits with kExitUsage, like any other bad command line. I do not thread a remote flag through every existing run* function. Instead I branch once in main and pass a small RemoteRequest holding the command, json, force, key, value and keys. That keeps the local commands untouched and leaves the lock wait out of the remote path. The one exception is --snapshot: list --snapshot and verify --snapshot read the snapshot file, so they keep the local path even when a backend is set.

Several commands probably still need a look on the remote side, because runRemote's header comment does not list them. That includes metrics, watch, export and import. Tests should check a few cases. A bad URL should give the usage exit. An empty --backend should still honour the environment. Snapshot variants should stay on the local path. Each listed command should reach Redis.